Saving a task writes its keys and the scan bound to the settings file one at a time, so the file is replaced several times per save. An interruption partway can leave a half-written task on disk. A save should reach the file whole, in a single replacement.

Right now SaveTask checks the time and name, calls records.AllocateNumber(), then fetches records.settings() and writes the scan bound if it is empty, followed by each key of the task. Each WriteIniValue probably replaces the settings file by itself, so one save means several replacements, and anything that stops between them leaves a partial task behind. I want every write grouped so the file is replaced once at the end. Guarding each write, or building one big string by hand, would duplicate what a batch over Settings already gives me. So I open a SettingsBatch on settings and let its scope cover the whole save.

I open the batch before AllocateNumber, because allocation may touch settings too. The BadTime and EmptyName refusals come first, so they never open a batch. For the Full refusal, nothing should be written, not even the scan bound. I still need to confirm that a batch with no writes does not replace the file. The test records fs.replaceCount before saving the example reminder and expects exactly one more replacement afterwards, while the existing key order checks stay.